The golden-transcript tests each read and rebuild their golden files with their own hand-written loops and their own line prefixes. The edited-files state test and the config-file test should share one way of replaying a golden transcript, so the file formats stay consistent and new transcript tests are simple to write.

Right now EditedFilesGiveTheGoldenOutcomes reads persist/edited_files.txt line by line. Each case is a "== " header followed by an edits line. It drops the edits line's first three characters, runs Outcome(Edited(...)), and rebuilds the text with a blank line after each case before calling CompareWithGolden. The config-file test has its own loop with "-- " and "> " prefixes. I want one helper in the golden support code instead. It reads the file, keeps lines that start with "==", passes each "> " line without its prefix to a step callback, and appends the result, adding a trailing newline only when the result is not empty and lacks one.

The state test then becomes a single lambda around Outcome(Edited(...)). The config test turns its file setup into a "file TEXT" step that returns an empty string. Both golden files have to be rewritten to match. Edits lines now take "> ", and the config file's "-- " becomes "> file ". Whether the blank lines between cases survive depends on how CompareWithGolden treats them, so I need to check that. Unescaped also moves into the shared support code. The test should pin down that each case still reproduces its golden outcome exactly.